Every message box today shows no icon and is titled "quillon" in lowercase, while the main window is titled "Quillon". An error looks the same as a warning or a question. Each message should carry the standard icon for its kind and the program's properly capitalised name, so users can tell at a glance what they are reading.

Right now showOkMessage comes in two forms. One hardcodes the title "quillon", and the other takes a caller-supplied title and an objectName. Both build a QMessageBox with NoIcon. The lowercase title clashes with the window title "Quillon", and with no icon nothing separates a store failure from a language-file warning. Taking a title per call invites drift. I'll fix the title in one place as a constant, drop the title parameter, and make the icon a required argument so no caller can forget to say what kind of message it is. Defaulting the icon would quietly leave old calls iconless.

The header now needs QMessageBox for the Icon type. Every caller has to pick an icon: showErrorMessage and the FormCreate store failure use Critical, and the language problem in FormActivate uses Warning. The remaining callers, including the one in FormClose, still need a look. The handler-error test should check the title "Quillon", the Critical icon and the objectName "MessageBox". The sitemap test checks Question on the replace prompt.